The list view of a Palm database shows record text as if it were in the PC's own code page. Text written on devices that use another code page comes out garbled. Users need a way to choose the device's encoding so that record text reads correctly.

At present, BuildViewer finds the options file, reads the lister font from the host ini, and gives the list sheet's m_pageRecords a path, a font and tab stops. Nothing tells the records which code page the device bytes are in, so they are probably widened as ANSI, the way WidenAnsiPath handles paths. My plan is to read the document options from g_szOptionsIni next to the font, then pass the chosen encoding to m_pageRecords after SetSource. The widening itself goes in a new WidenDeviceText that takes a Windows code-page number. I am keeping that separate from WidenAnsiPath because paths must stay CP_ACP. The new function returns an empty string for empty input, for input longer than INT_MAX, and when MultiByteToWideChar fails.

The call dereferences documents.encoding, so ReadDocumentOptions has to always fill it, falling back to a default when the ini has no entry. I still need to check that. SetEncoding comes after SetSource, and I need to make sure the records are not rendered before it runs, or that SetEncoding triggers a re-render. Tests should check that a missing or unknown ini value gives the default, that a non-ANSI code page widens bytes such as those above 0x7F correctly, and that empty input gives an empty string.